The message list shows each conversation's subject exactly as it arrives. A subject containing bidirectional control characters, such as a right-to-left override, can flip or reorder the text around it in the row. It should render in its own direction without affecting neighbouring text, matching how the reader, action sheet and thread cards will show subjects. Empty subjects should still read "(без темы)".

Today the SubjectRole branch of MessageListModel::data returns first.summary.subject unchanged whenever it is non-empty. An override or an unbalanced embedding inside it can leak past the subject and reorder whatever QML draws after it on the same line. I am giving the reader, the actions sheet title and the thread cards one shared helper that isolates untrusted text, so the list should use the same helper. Isolating keeps legitimate right-to-left subjects rendering correctly while keeping their direction inside the subject. Stripping the controls is reserved for attachment file names, where the name on screen has to match the name saved to disk. The "(без темы)" placeholder is our own text and stays unwrapped. A test should feed a subject containing U+202E and check that SubjectRole returns it isolated, and that an empty subject still yields the placeholder.

While in this file I am also dropping the _running counter. swipeRead and _remove increment it before startHeld, and _run decrements it at the end. I still need to confirm that nothing else reads it, including _unhideSettled, and then remove the member from the header.